The greeting code reads SSL material and the newer-VSS flag from process-wide server state, and SSL accept failures cannot be logged against the owning server. Greeting settings should come from the server a connection belongs to, so that several servers or tests can coexist without sharing global state.

Today ServerGreetingSettings takes only the delta-transfer value. It fills the SSL material from the global ServerSslMaterial() and the VSS flag from NewerVssInterfaceAvailable(). RunGreeting then calls SslAccept with only the socket, the cert and key paths, and the session's SSL context. The rest of the service is moving to a per-server CServerContext: the session now holds a reference to one, and start-up code writes the temp directory, VSS flag and SSL material into it. So the greeting has to read from that same object, or it will see stale or empty globals.

I will pass a const CServerContext& into ServerGreetingSettings and read context.Ssl() and context.NewerVssInterfaceAvailable(). The caller, ProcessConnection, passes pSession->Context(). I prefer this to having the function reach through a session, because it keeps the settings testable on their own. In RunGreeting the session already exposes Context(), so I will hand session.Context().Log() to SslAccept. SslAccept's signature and the header declaration both have to change with it. A test should build two contexts with different SSL material and VSS flags and check that each produces matching settings.